The drive selector is a Qt combo box that holds its own state: the list of drives, which one is shown, and each drive's remembered folder. Because of that, the save manager's form logic can only run with a live widget, and none of it can be tested or driven without Qt. The drive list's state should live in plain C++ that the form owns. The view should only show it. A Wine drive's selector entry should also be able to say where that drive is on the host system.

Today DriveList inherits QComboBox and stores drives as QString label and root. ShowDriveOf looks up the drive holding a folder, switches the combo to it, and reports whether the shown drive changed. CurrentFolder returns the remembered folder of whichever drive the combo shows, so the answer depends on widget state. The folder tree and file list are moving to the same split. The form will keep FolderTree and the file-list logic and talk to a view through an interface. So the drive list has to stop being a widget too, or the form still depends on Qt.

I am turning DriveList into a plain class over std::string. It exposes drives() for the view to fill its selector, and IndexOf(folder) returns the drive whose root is the longest one containing the folder, or -1. CurrentFolder takes an explicit index and gives an empty string for no drive. I am not keeping a "shown index" inside the class. The view's selector already holds that, and the form compares IndexOf against view_.DriveIndex() itself before calling Drive1_Change. Keeping a second copy would only let the two drift apart. Drive gains a toolTip for Wine drives and a defaulted operator== so tests can compare lists. SystemDrives takes a std::string location.

For edge cases, nested roots such as "/" and "/home/ann/" must resolve to the longer one. Index -1 or an out-of-range index must give an empty folder, which Drive1_Change passes on to SetDirFolder, and that call changes nothing for it. RememberFolder with a folder on no drive should be a no-op. The .cpp and the Qt view that fills the combo box need updating. Tests should pin down the longest-root match, per-drive memory, and the empty result for a bad index.